When no home position is stored, the preferences dialog shows latitude and longitude as 0. Yet the saver already falls back to the principal location of the computer's time zone for sun and moon times. The dialog therefore misrepresents what the saver actually uses, and users may think they must enter coordinates for anything to work. With no position entered, the home location fields should show the time zone's position as a hint, clearly marked as coming from the time zone. Nothing should be stored unless the user types or geocodes a position.

Right now the home-location controls just fill the latitude and longitude edits from settings. An unset home position is stored as 0, so the edits load a literal "0". Elsewhere, a latitude or longitude of exactly 0 counts as "not stored", and the sun/moon texts then use the computer's time zone position through the zone-location service. The dialog doesn't reflect that. I want it to show what the saver will actually use, without writing that fallback into the settings.

My approach is a ShowHomeSource slot, connected to textChanged on both edits. A position counts as entered only when both edits parse to a non-zero coordinate via CoordinateOf, which matches the saver's rule. If the user has entered one, the placeholders clear and a note label stays hidden. If not, I ask ComputerZonePosition(TZoneSources::System()) for the zone position. When there is one, I format it with the current QLocale to 4 decimals and set it as placeholder text, so nothing counts as a stored value. A word-wrapped label, LabHomeFromZone, names the zone via ComputerZoneName and says the values hold until the user enters or geocodes a position. I parent the label to GBHomeLocation and add it as a row only if the longitude edit's parent layout is a QFormLayout, so a different .ui layout doesn't crash. Writing the zone position into the edits would be simpler, but then it would be saved as if the user had chosen it. Placeholders avoid that.

The fiddly part is the loaded "0". A placeholder only shows in an empty edit, so a stored 0 has to be cleared. That applies only when the edit isn't modified by the user, isn't empty, and parses to 0. A 0 the user typed is left alone. I clear it under a QSignalBlocker, so the clear doesn't re-enter the slot through textChanged. If the zone has no position, both placeholders are cleared and the note hidden, so there's no stale hint. Something still needs to call ShowHomeSource once after the settings load, since setText on load may or may not emit before the connection exists. I need to check where the edits are populated. I also need to confirm that saving turns an empty edit back into 0 rather than rejecting it.

Separately, the geocode worker calls IsInternetAvailable directly from the zrnet header. That header is going behind the ZRNetInterface wrapper, so I switch to NetIsInternetAvailable and drop the direct zrnet include. The header declares ShowHomeSource and the QLabel member, and its comment now explains the hint. I also need to include QFormLayout, QSignalBlocker and optional.

Tests should cover these cases. Loading settings with 0/0 leaves both edits empty, with the zone position as placeholders and the note visible. Typing both non-zero coordinates hides the note and clears the placeholders. A user-typed 0 is not erased. Geocoding fills the edits and hides the hint. Saving without entering anything still stores no position.